Every save dialog currently opens with whatever initial name the caller passes, and most callers pass nothing. So after saving a bitmap into one folder, the next "Save as Bitmap" starts somewhere arbitrary again, and the user has to navigate back by hand each time. When no file name is given, a save dialog should open in the folder where the last file of the same kind was saved. A name the caller does pass should still be used as it is.

Right now PromptSaveFile converts the desktop filter with QtFileFilter and shows the dialog with exactly the initial string it receives. That string goes either to the test hook or to dialog.selectFile. When the hook returns a name without a suffix, the default extension is appended. Nothing remembers where the user saved. The natural key for "kind of file" is defaultExtension, since every caller already passes it: bitmaps, plots and so on. The title is unsuitable, because the plot call passes an empty one. I will move the current body into an internal AskSaveFile and wrap it. The wrapper looks up a per-extension folder in a static map and passes that folder as the initial name only when initial is empty. After a name comes back, it stores the absolute path with a trailing slash. Cancelling changes nothing. I record the folder from the returned name, which already carries any appended extension.

The test installs a saveFile hook through ScopedHooks that records each initial it is given. It needs to cover several things: the first bitmap and plot prompts start empty, each kind remembers its own folder independently, a later save moves that kind's folder, and an explicit initial name passes through untouched. It should also check that a suffixless answer still gains ".plt". The map is process-wide, so the test uses extensions not already saved earlier in the run. Those are bmp, plt and fx.